When `write` is given a settings file that the logger does not accept, it always exits with the usage code 2. That covers both a file meant for another logger and a value out of range. Exit codes should separate the two. A file for another logger is a usage problem and should exit 2. A value the logger does not take means nothing was saved and should exit 1. The help text should say this too.

Right now PlanWrite puts the serial-number mismatch into plan.refusals along with the validation problems from ValidateSettings. runWrite prints every refusal, then "nothing was saved; correct the file and try again", and returns kUsage. The two cases are different. A serial mismatch means the user picked the wrong file or forgot --set-serial, which is a usage mistake. An out-of-range value means the file holds something the logger does not take, so kNothingSaved fits better.

I could have runWrite look for the "serial_number:" prefix inside refusals, but matching on text is fragile. I'll give WritePlan its own otherLogger string instead. runWrite checks it first, prints it with the file name, and returns kUsage. The "nothing was saved" line is only printed for real refusals, which now return kNothingSaved. The exit_code comments and kDescription need rewording to match. Tests should expect kNothingSaved for the out-of-range case, and kUsage for a mismatched serial without --set-serial.